When a program change is dropped before it reaches the instrument, the editor still acts as if it went out. In library mode the slot is highlighted even when the send fails. A part pick made in the window stays showing the new program even though the part still plays the old one. The display should change only when the sound really changes, so that it never misleads the user.

Right now MakeProgramChangeMessages returns void. In library mode it calls selectLibrarySlot before it calls sendPatchToDeviceFromLibrarian, and it never looks at the result, so a failed send still marks the slot. On the normal path it always calls selectLibrarySlot, whether or not BankChangeMessage sent anything. Its result only decides whether to start a part request. The lock check and the receive-disabled check return early and quietly. A caller that started from a GUI pick can't tell any of these cases apart from success, so it has no way to undo the pick.

I'll have the function return a bool that means "the sound went out." False covers a locked part, a failed library send, program change being off, and a bank change that didn't send. In library mode I'll select the slot only after the send succeeds. On the normal path I'll use partBankChangeMessage and bail out before the request and the slot selection if it returns false. I'm keeping the result a plain bool, not a reason code, because the browser already reports why a pick is refused before it starts.

switchPartProgram needs to capture the pickBefore value it replaced and put it back when the result is false. bankOrProgramFollowUp switches to partBankChangeMessage as well. Tests should check three things: a failed library send leaves the selected slot unchanged, a lock set between the pick and the send restores the part's previous program, and program change being disabled returns false.